The reported node count is inflated. When the root publishes a thread's running count to the shared counter, it keeps that count, so the same nodes get published again later. Every searched node should be counted exactly once, so that the reported nodes and the bench signature reflect real work.

Right now publishNodes adds thread.localNodes to nodeCounter but leaves localNodes untouched. The root calls it when the variation changes and again after the move loop, so anything counted before the first call is added twice. In the Ka1 against Ka3 position there is one quiescence node after Kb1, and the final info line says "nodes 2". That double counting is a flaw, not a choice. Keeping the periodic check on its grid is no reason to report more nodes than were searched. The fix is to zero localNodes inside publishNodes, the same way the periodic check restarts the count. This probably shifts when that check fires, which is acceptable.

The comment on publishNodes needs rewriting. The bench fingerprint changes and has to be updated to the new total of 73946, and its note about the counter running ahead goes. The root test should check that the final line reports "nodes 1" and that localNodes ends at 0.